The transform command (and create, which shares it) reads the whole source model into memory, multiplies every vertex, and only then writes the output. On large models this holds everything in memory at once and nothing is written until the whole source has been read. Clip and extrude are moving to handle each object as soon as it is read. Transform should work the same way. The output must stay byte-for-byte what it is today: lead records untouched, no division by w, the same out-of-range error naming the same object number.

Today transform calls loadFile on the source, then doMult with the steps, then writeFile. doMult walks every object, counting objects from one by incrementing index before each walk. For each vertex record it computes t.applied_to on the (x, y, z, w) row vector, casts each part to float, and calls outOfRange(index) if any part is not finite. outOfRange throws a RunError, so the record is never stored. Lead records are skipped by walkVertices. The memory cost comes from that load-everything-then-write order, not from the arithmetic.

The header now declares an ObjectFormat from ObjectPipeline.h, and clip and extrude are being rewritten to hand one to streamFile. The format gets a range of LoadedObject entries, each with an object and an index, plus a string it appends to. I'll use the same route for transform rather than writing a separate reader loop. My format walks each object's vertices, applies the steps, and appends the object's text through ModelText.h's appendObject. I'm keeping doMult as a public entry point, because its header comment still promises the throw. The per-record math should then live in one place. I'll pull it into a file-local helper that returns false on a non-finite result and leaves the record unchanged. Each caller then raises outOfRange with its own object number: doMult's counter, or LoadedObject::index in the stream. Not writing partial results on failure is also cleaner than the old order, which only avoided it because outOfRange throws.

Edge cases need checking. LoadedObject::index must be numbered from one, the way doMult's counter is, or the error message changes. That needs a look in the pipeline code. The format lambda captures the Transformation by reference. That is fine because arguments outlives the streamFile call, but the lambda must not be kept beyond it. If outOfRange throws midway, some objects may already have been appended. I should confirm that streamFile does not commit a partial output file when the format throws. appendObject must format records exactly as writeFile did, including the lead record and the newObject line, or outputs will differ.

The header comment on transform should say that each object is written as soon as it is read, as doMult then writeFile would. Tests should pin that transform output on a multi-object model is identical to what doMult followed by writeFile produces. They should check that lead records come out unchanged and w is not divided out. They should also check that a step driving a vertex to infinity raises the out-of-range error with the correct object number and leaves no committed output.